ostrelctl advertises a `log [--json] [--follow]` subcommand in its usage text, described as showing the most recent denied opens and execs. The daemon keeps no denial log, so every use of it fails with "log: this ostreld keeps no denial log". Users see a command that can never work. The tool should stop offering `log` and its `--follow` option, and the help text should list only commands that actually do something.

Right now the command parser knows a "log" entry that takes no operands. `Accepts` lets `--json` through for List, Status and Log, and lets `--follow` through only for Log. `SetFlag` records `--follow` in `CtlArguments::follow`. `CtlUsage` prints a line for `log [--json] [--follow]`. All of this leads to `Dispatch`, which for `CtlCommand::Log` throws `CtlFailure` with `kExitUsage` and the message that this ostreld keeps no denial log. The parsing accepts the command and its flags, and dispatch then always rejects them.

I could keep the stub and improve its message. But a subcommand that is listed in the help and always fails is worse than having no subcommand at all. So I am removing `log` completely. That means the `kCommands` entry, the `Log` value in `CtlCommand`, the Log case in `Accepts` for `--json`, the whole `--follow` branch in both `Accepts` and `SetFlag`, the `follow` field, the Log case in `Dispatch`, and the usage line. After that, "log" is unknown to `FindCommand`, and `--follow` falls to `return false` in `Accepts`, so both are rejected the way any unknown command or option already is. The remaining `kCommands` entries and the other flags stay as they are.

Other code may still refer to `CtlCommand::Log` or `parsed.follow`, for example tests, completion scripts or docs. That needs a look, and the compiler will catch the C++ references. Tests should check that "log" is now an unknown command, that `--follow` is rejected with any command, that `--json` still works for list and status, and that the usage text no longer mentions log.